Edit > Undo and Redo do nothing for the positions today. If a trade is recorded by mistake, a position is dropped or removed, Clear All is chosen, a found strategy is taken, or positions are read from a file, the user cannot take it back. They should be able to undo and redo these changes. The menu items should name the change, such as "Undo Buy 2 AAPL 17 Jan 26 150.00 Call". The unsaved-changes flag should follow the history, so that it clears when the user is back at the saved state.

At present the Document changes its portfolio in place. Every change goes through positionsChanged, which merges duplicates, resets groups and totals, and notifies observers. The only modification state is a single modified_ flag that markSaved clears. Nothing keeps the earlier positions, so there is nothing to undo to.

I'll make Document keep no history of its own. Each window owns a QUndoStack, and the application label and enable the menu items from its undoText, redoText, canUndo and canRedo. Document only needs to provide three things: a deep snapshot of the positions, a way to restore one, and a hook that fires after each undoable change with a name and the state before it. The snapshot must clone every asset and option, because revaluing mutates the live objects and would otherwise change the saved copies too. It also carries the filename, since reading a file changes that. Restoring rebuilds the portfolio from fresh clones, resets value and earnings, clears the selection and revalues. It must not call the recorder, or undoing would push a new command. markModified lets the window set the flag from the stack's clean state. It notifies only when the value actually changes.

The name comes from changeName. It takes the summary "Buy 2 Jan 26 150.00 Call" and puts the underlying's symbol after the quantity. The symbol is taken from the parentheses of a name like "APPLE INC (AAPL)" when they are present. Tests should cover changeName with and without parentheses, and a short or empty summary. They should also check that a snapshot survives later revaluing, that a restore records nothing, and that addOptionsByCode records one change for a whole batch.